In the master-data form (form 0), a focused master field such as S7 should accept a formula through the formula button just like a normal field. The formula should be stored in the master datum, so every form shows it. In design mode, the ruler command should flip the application's ruler setting and keep its checked state in step. Both behaviours need to be pinned by view tests so they cannot silently break.

Master fields are special because their value lives in the project's master data (StammValue) rather than in one form. A formula typed while such a field is focused in the master-data form therefore has to go to the master datum, not to a per-form slot. I want a test that opens form 0, focuses its first field, and checks that the status panel shows "S7 " and that FormelBtn is enabled. It then triggers the button, checks that formulaEditing() is on, types 3*4 and presses Return. Finally it asserts that fx->p->StammValue(7) is ":=3*4". Checking the stored master value directly, rather than re-reading the view, proves the formula reached the shared datum. The test name says "only in the master-data form", so the restriction for other forms probably needs a look too, perhaps as a companion check.

For the ruler, I am extending the existing design-mode test, which already checks which commands are hidden or disabled. I avoid assuming a starting value. I read App().lineal first, trigger "Lineal", and then assert that both the setting and the action's checked state are negated. This catches the case where the action toggles its check mark without writing the setting back, or the reverse. The check sits before the design mode ends, so it exercises the command while it is reachable.